Running `tallyworks import --from ktimetracker` should bring in a KTimeTracker file. That file is iCalendar, and only this program loads the calendar libraries, so the import cannot read it today. The import should work from the real program and from the CLI tests.

This main is the one command program that loads the network and calendar libraries. It fills a seams struct, currently with only a `calendar` factory that builds `SyncCommands`, and passes it to `CommandLine` along with the store opener. The other commands run through the same `CommandLine`, so `import` runs here too. A KTimeTracker file is iCalendar, so its reader has to live on the calendar side. The way to hand it over is to set a `ktimetracker` seam to `KtimetrackerReader::read`. Pulling the reader into the core command code would drag the calendar libraries into every program. The seam keeps the library boundary where it is.

The header comment should say that `import --from ktimetracker` is served by this program. The CLI test fixture builds its seams the same way, so it needs the same assignment, or end-to-end import tests would run without a reader. What `CommandLine` does when the seam is empty, in a program that never sets it, still needs a look. Tests should pin down a real KTimeTracker file importing through the command line.